Batch signing (SignBatch) signs many digests after one dialog and one PIN, in a single step in the token's module. That step gets the same fixed module limit as any single call. On a slow card, a batch of a dozen or so signatures can run past that limit. The module is then marked stuck and the whole batch fails. The time allowed for a signing step should grow with the number of signatures it covers.

Today every step of work in a module goes through bounded. It hands adapterkit::runBounded the single moduleLimit(), which is the 10 s kModuleLimit per the header. If the work does not finish in time, it calls markStuck and copies the module's failure into *why. sign() runs signAll over all of s->inputs inside one bounded call, so the login and every signature share that one budget. That is fine for one digest. With batches, a card that takes most of a second per signature overruns, and the module is declared stuck although it is only busy.

I give the signing step its own limit: moduleLimit() plus one kPerSignature for each input after the first. signingLimit(count) computes this. It treats 0 and 1 the same, so the single-signature path keeps exactly the old limit. I add an optional limit parameter to bounded that defaults to zero and means "use moduleLimit()", so the other callers stay unchanged. I prefer this to raising kModuleLimit for everything, which would slow the detection of hung modules during start-up, scans and listings. The header declares signingLimit next to kPerSignature. The call still has to end within kCallBudget (140 s), so the batch size the caller allows probably needs a look against that budget. Tests should pin signingLimit(0) and signingLimit(1) to moduleLimit(), and signingLimit(n) to moduleLimit() plus n−1 seconds.